Settling the kept remark texts' copy after a write should not depend on a general-purpose hook on the database connection. The store should settle it only after its own successful commits, and once more when it lets go of the database, so a copy that a reader held up still gets settled.

Today `Connection` stores a single callback, `afterCommit_`, set through `AfterCommit`. `Commit` runs it after every commit that returns `SQLITE_OK`, and `Close` clears it. So any commit on that connection triggers the kept-texts follow-up, whoever made it. Nothing runs at close, so work a reader held up waits for a later commit that may never come. The hook also hides from `WriteOne` what happens after its commit. I would rather the record store say it directly. `WriteOne` calls `SettleKeptTexts()` right after its own `Commit` succeeds. `CloseConnection` calls it once more before closing `keptFile` and `conn`. With that, `AfterCommit` and `afterCommit_` go away, along with the reset in `Close` and the call in `Commit`.

I could have kept the hook and added a matching before-close hook. But that puts store-specific ordering into the generic connection class, and it has probably only this one user. `DropNotedKept` loses its bool parameter in the same move; its callers still need a look. A failed commit still returns through `failed()` without settling. Writes that join an outer transaction return before any commit, so wherever that outer transaction commits probably also has to settle, and those places need checking. Tests should pin down three things: settling after a write's own commit, no settling when the commit fails, and a held-up copy being settled on close.